The automatic analysis has several rough edges, and I want them fixed together.

When the model keeps sending an unusable answer for the same stretch of conversation, analysis stalls on it forever. It should try a smaller stretch, and if that also fails, move on and leave a note the partners can see.

Switching automatic updates off should stop a run that is under way. Today it carries on.

The model should only be able to cite, or change, what it was actually shown. Its answers also need sensible size limits.

Undoing one change made by analysis should undo everything that same operation wrote, including messages it linked to a project.

If the stored API key can no longer be decrypted, partners should be told plainly to enter it again.

Settings should also show which service receives the conversation.

Right now `prepareBatch()` has no way to be asked for less; it always builds the usual batch. `Batch` carries only counts and the `runId`. Applying an answer throws `std::runtime_error` on a malformed answer and changes nothing, so the cursors stay where they are. `runLoop` and `runOnce` take no arguments, and `settingsChanged()` says nothing about what changed. `secretBoxKey()` returns a plain string. The settings code opens the key file with `O_CREAT | O_EXCL`, so this path can make a key file as well as read one. `canUndo` takes a loose list of fields for a single history row. `verifiedSources` checks ids against an exclusion list only.

The stall comes from the combination of "changes nothing" and "cursor unchanged". The same batch is asked again and fails again. Skipping on the first failure would throw away conversation that a smaller request might handle. So I will persist a failure count, plus the size last asked, under `projects.batch_failures`. The next batch is made smaller through a `maxItems` argument to `prepareBatch`; zero keeps today's behaviour, so existing callers don't change. When smaller batches still fail, `skipBatch` moves past the batch and writes a note under `projects.skipped`. Saving settings clears that note, since a new key or model is a fresh start.

For the model's reach, `Batch` gains sets of the sources, projects and items that the request showed. `verifiedSources` takes the shown set, so an id must be both shown and in an analysed channel. Operations on projects or notes outside the sets can then be refused. I also want hard caps per answer: `kMaxOperations` of 60, `kMaxNewProjects` of 5, `kMaxReplacements` of 3 (further replacements wait as pending), and `kMaxCitations` of 200. The instructions ask for at most 40 operations, so 60 leaves slack for a real answer while bounding a runaway one.

Undo needs grouping. While an operation is applied, `operation_` holds an id that each history entry it writes shares. I'll read rows into a `HistoryEntry` struct with an optional `opId` instead of passing loose parameters. `operationEntries` gathers the entries of that operation that still stand, newest first. `canUndo` checks each one with `canUndoOne`, and `undoOne` reverses a single entry. Links are the awkward case: `link_messages` currently leaves no history. So `recordLinks` keeps the linked message ids on the entry, and `linkHistory` writes an entry for links made without a note, so undo can unlink them.

For the key, `secretBoxKey` becomes optional and never creates the file. A new `newSecretBoxKey` does that, only when a key is stored. `readKey` reports whether a stored key exists but cannot be read. The status then shows `kUnreadableKey`, and `unreadableLogged_` keeps the log from repeating it on every tick. For pausing, the engine counts saves that turned updates off. `settingsChanged(paused)` bumps that count, and `runOnce` compares it before each batch. The `automatic` flag separates quiet-time runs from a partner's "sync". `serviceHost` and `isOpenAIHost` feed both settings responses so the page can name the receiving service.

Tests should pin down several behaviours. `serviceHost` must handle a scheme, credentials, a port, IPv6 brackets, case and a trailing dot. `isOpenAIHost` must accept the domain and dotted subdomains only. Batches should shrink after a failure and eventually be skipped with the note. Citing an unshown id must be rejected. Undoing one entry must reverse its whole operation, including links. An unreadable stored key should give the fixed message rather than a silently replaced key.